If something other than a readable settings file sits where Config.cfg is expected, or the file cannot be read, the game should still start, tell the player what went wrong, and carry on with default settings. A problem loading the fonts should also be reported at startup rather than passed over silently. The notice about damaged config lines should also fit every kind of line, not only scores.

Right now TMainForm::ReadConfig calls pondlark::ReadConfig and uses its optional result directly. The reader now goes through a regular-file wrapper and can throw EFOpenError, for example when a read fails part way. That exception would escape ReadConfig, probably into Start's try block, and abort startup over nothing more than settings. So I wrap the call, report the error through ReportError, and leave the values empty so the existing early return keeps the defaults. The damaged-line message also needs new wording. The reader now marks flag, country and name lines as damaged as well as scores, so "is not a score" would be wrong. "is damaged; its default stays" covers every case.

In Start, right after FormCreate, I ask DXDraw.Fonts().Problem() and report any non-empty text before the window shows. That way a font failure is visible instead of just degrading the text. Tests should check that a config path that cannot be read as a file ends in one reported error and default state, not a failed start.